Copying the well's pieces between the window and the render target is slow on software GL drivers. The window stores rows top first in memory and a texture stores them bottom first, so a straight copy ends up with reversed row order in memory and the driver cannot move the pixels as plain memory. Copies both ways should become plain memory moves while the well still comes back correct.

Right now copyWell blits each piece between framebuffer 0 and game.renderTarget with both rectangles given as (x, y) to (x + w, y + h), so the copy keeps its orientation. Framebuffer rows count from the bottom, and the window's origin is computed as windowHeight - gridY - h. The catch is memory order. The window keeps its top row first and a texture keeps its bottom row first, so an upright copy reverses which row sits where in memory. A software driver then has to reorder rows instead of copying one block. If each piece is stored upside down in the target, a row keeps its place in memory. Together with the target's pixel order, that probably lets the driver do a straight memcpy. I'll check the target's pixel format to be sure.

The fix is to swap the y corners on the target side only, giving p.y + h to p.y, in both directions. The two copies then stay each other's inverse, and the window gets back exactly what it gave. rlgl hands the corners straight to glBlitFramebuffer, which mirrors when the corners are reversed, so no other call has to change. Nothing else should read the cached pieces from the target as upright images, and I still need to check that. I'll also extend the comment to explain why the copy is flipped. A test should save and restore a well that is not symmetric top to bottom and check that the window pixels match exactly, including pieces of different heights.